The Scenery emoji tile theme includes the Tokyo Tower and the Statue of Liberty. These are city landmarks rather than landscapes, and probably clash with other emoji sets. Replace them with two outdoor-activity pictures so the theme reads as scenery and keeps its tile count.

In buildThemes, the Scenery theme is built with addEmoji on the Wood ground from one space-separated string. Most entries are landscapes such as mountains, beaches, sunsets and the night sky. A few are built places: 🗼 and 🗽 stand out as specific landmarks. They are also likely to appear in, or fit better with, another theme, but I still need to check the other emoji lists for overlap. I will swap them in place for 🧗 and ⛷️, climbing and skiing, which suggest mountain scenery. Replacing two with two leaves the number of tiles in the theme unchanged. I won't touch the rest of the string.

⛷️ carries a variation selector, as 🏔️ and 🏞️ already do, so splitting on spaces should handle it the same way. 🧗 goes through addEmoji rather than inTones, so no skin-tone variants are generated. A test should check that Scenery still has the same tile count, that its entries are distinct, and that no emoji appears in more than one theme.